Views have no way to do one-time or on-request content setup that may change their layers, such as a dotted line adding its dash layer, because `draw` runs every frame and must only paint. We want a platform-style `drawRect` that runs when a view is first laid out in a window and again after `setNeedsDisplay()`. Ordinary property changes like titles, colours and selection should still redraw the window without re-running that hook.

Right now `setNeedsDisplay()` only tells the window to draw again. Every property setter calls it, and so does the tap handling in `SegmentedControl`: `setSelectedSegmentIndex`, `setTitle`, `insertSegmentWithTitle`, `removeAllSegments`, `setTintColor` and `touchesEnded`. Label, Button, Slider, TextField, Control, ImageView, ScrollView, ActivityIndicator, TableViewCell and `Layer::changed` do the same. Once `setNeedsDisplay()` also schedules `drawRect`, all these callers would re-run it for no reason. They would also re-arm it from inside `drawRect` whenever that hook sets a property, which could keep it running frame after frame. `ActivityIndicator::tick` calls it on every tick while visible, which makes this worse. So I am splitting the two meanings. A protected `invalidateDisplay()` only marks the window for a redraw, and a new per-view flag, starting true, tracks whether `drawRect` is still owed. Every internal setter moves to `invalidateDisplay()`, and `setNeedsDisplay()` stays the public way to ask for `drawRect` again.

In `SegmentedControl::touchesEnded` the order stays the same: the selection is updated and the redraw marked before `ValueChanged` is sent, and the `shared_from_this()` keep-alive stays. `Layer::changed` calls `invalidateDisplay()` on its view even though it is protected, so I still need to check that `Layer` has access. A test should confirm three things. `drawRect` runs once on first layout. It runs exactly once more after `setNeedsDisplay()`. Changing a segment's selection or tint redraws the window without calling `drawRect`.